The simulated TCP printer server exists only as test-support code, so nobody can run a fleet of simulated printers in a separate process to watch what a fleet run leaves in each printer. The server needs to live where a standalone tool and the tests can both use it.

Today this test includes the server header from the CLI test support folder. It brings TcpPrintServer and TcpServerOptions in through using-declarations from testing_support. serveAt builds the servers on top of them. A standalone program that serves printers should not reach into test support. So I am moving the server into the tools area, next to that program, and out of testing_support. Its types then probably sit in the panset namespace itself. That means this file names them unqualified inside namespace panset, and the old using-declarations have to go, because they would point at names that no longer exist.

The other test files that use the server need the same edit. Some of them also drop ConnectionGauge, AnswerFault and AnswerOptions, so those types probably moved along with the server. One benchmark-like main qualified testing_support:: explicitly and needs plain names instead. The build targets for the moved header probably need updating, and the tests must link against its new location. Nothing about behaviour should change. serveAt still returns a unique_ptr<TcpPrintServer> with the same defaults, so the existing CLI tests passing unchanged is the check I want.